On Windows, the only way to turn a system error code into readable text is buried inside the file-error formatting, which also strips the final full stop so the text fits mid-sentence. Other parts of the helper that report Windows failures need the same system text, but as a complete sentence with its full stop. They currently have no way to get it without duplicating the lookup. Windows error text should be available on its own, and file errors should read exactly as they do today.

Right now `systemReason` calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, converts the result with `utf8`, and frees it with `LocalFree`. If the call fails it returns "error " plus the number. It then trims trailing newlines, carriage returns, spaces and full stops in a single loop. That last step is right for file errors, but it makes the function unusable for anything that wants the message as a sentence.

I'll split it in two. A new `helper::systemMessage(unsigned long)`, declared in `system_message_win32.h` so other files can include it, does only the lookup. It trims trailing CR, LF and spaces on the wide string before converting, keeps the full stop, and returns an empty string on failure. It also calls `LocalFree` whenever a buffer came back, even if the length was zero. `systemReason` becomes a thin layer on top: it turns an empty result into "error N" and strips trailing '.' and ' '. I'm deliberately not adding a "keep the period" flag to `systemReason`. Its purpose is sentence-fragment formatting, and an empty result is a cleaner failure signal than a fallback string that callers would have to recognise. One small behaviour change: trimming now happens in two passes, so an odd message ending in a full stop followed by a newline and another full stop would trim differently. System messages end in ".\r\n", so the output should be the same.

Callers elsewhere that build their own Windows error text should probably switch to the new function; that still needs a look. A test should use a known code such as file-not-found and check two things: the standalone text ends in '.' with no trailing whitespace, and `systemReason` gives the same text minus the period. An unknown code should give "error N" from `systemReason` and an empty string from the new function. The test should avoid asserting exact wording, since the language is not fixed.